For even power-of-two sizes, the forward transform first makes a full bit-reversal sweep over the whole buffer. It then starts the butterfly passes, whose first pass is the twiddle-free radix-4 one. That is one more trip through memory than needed, and it costs time on large transforms.

I want the reversal and that first pass done together in a single in-place sweep, on both the default and the SSE2 routes. The output must stay bit-for-bit identical to what the transform produces today. Odd sizes and the portable route can keep their current behaviour.

Today `Execute` and `ExecuteSse2` call `Permute` and then `Passes`. `Passes` recurses into cache-sized blocks. At each leaf it runs `FirstPasses<(Level > 0)>` and then the radix-4 passes up to `last`. So the data is touched once by the permutation and again, block by block, by the first butterflies. `ExecuteBitReversed` skips `Permute` entirely, and `ExecutePortable` mirrors `Execute` at level 0. For even `Bits` the first pass should be a plain radix-4 group of four consecutive samples. The reversal's sweep is therefore pure overhead that could be folded into it.

I can't fuse the reversal into the leaves of `Passes`, because the reversal is not block-local. A leaf's samples come from all over the array. What does close up is this. Write a position as (a, m, b): top two bits, middle `Bits - 4` bits, low two bits. The first-pass group (a, m) writes (a, m, 0..3). Its leg j comes from (rev j, rev m, rev a). So the four groups with middle m read exactly the 16 samples at middle rev m. Taking m together with rev m gives a closed set of 16 or 32 samples.

I load both sets into a small local array first, then transform and store. That makes the in-place write harmless. I visit each pair once by skipping when rm < m. A middle that is its own reverse reads and writes the same set, so `count` is 1 there. I get rm as `BitReverse[4*m] >> 2`. That relies on the table reversing across `Bits` bits with zero low bits, which I should double-check.

The butterflies must be exactly those of `FirstPasses`: same leg order x0=src[0], x1=src[2], x2=src[1], x3=src[3]; same add/sub order; the same `MulMinusI`. Only then does the comment's promise of identical bits hold. Under SSE2, groups a and a+2 share a 128-bit load. Their rev a values are adjacent (0 and 1, or 2 and 3). The -i multiply becomes a shuffle plus a sign flip of the odd lanes. The movelh/movehl stores split the two groups' results back out. The scalar loop then runs groups 2 and 3 again, although SSE2 already covered them.

`Passes` then needs a way to skip `FirstPasses` at the leaves, so it gains a `firstDone` flag that is threaded through the recursion. Every caller has to pass it: `ExecuteBitReversed`, the odd-size paths and `ExecutePortable` pass false. The even-size `Execute`/`ExecuteSse2` pass true. I keep the portable route on the old `Permute` path. That keeps it simple, and it serves as a reference. I also need to confirm that `FirstPasses` really does a single radix-4 pass when `Bits` is even, and that it does so at every leaf. It must never do part of it. One edge needs a look: the smallest plan sizes. For Size 16 there is a single middle, which is its own reverse. With Size 4, `middles` would be zero and nothing would run, so I have to check which sizes a plan allows and what happens there.

Tests should compare `Execute` and `ExecuteSse2` against `ExecutePortable` with exact equality on random complex input. They should cover even sizes from the smallest allowed upward, including ones above `kCacheBlock` so the recursive split runs with the flag set. Odd sizes should be covered too, to show they are unchanged. `ExecuteBitReversed` should still match its previous output. A round-trip or a known-spectrum check (an impulse, a single tone) guards against an error shared by every route.